The oscillator's per-sample work is more expensive than it needs to be. Every sample branches on tracking mode and sub-step count, and the oversampling switch rebuilds rates even when its value has not changed. Rendering many voices should cost less CPU with identical output.

Right now tick() runs a loop over subSteps. Inside that loop it checks trackingMode == 1 on every step, and it reads and writes the members heldValue, count, lp1 and lp2 directly. The loop is one long dependency chain, so going through member storage can keep those values out of registers. Separately, setOversampled always calls setSampleRate(baseRate), and the other file's comment says it is applied to every voice every block. That means the rates and smoothers get recomputed all the time. I'll return early when shouldOversample equals oversampled, and adjust the header comment to say that only a change reapplies the base rate.

For the loop I'll add a private template, runSteps<followsNote, numSteps>. tick() picks one of four instantiations, and if constexpr removes the mode branch. I prefer that to a runtime loop with hoisted state, because a fixed step count lets the compiler unroll. State goes into locals and is written back at the end. Tests should pin down that output is bit-identical in all three tracking modes, with and without oversampling. They should also check that toggling oversampling still takes effect and that setting the same value twice does not reset anything.